Consecutive clips on the sound channel do not join cleanly. A player is only let go once its clip's last samples have been copied, and the rest of that device buffer is padded with silence. So every join between clips costs an audible gap, longer still if preparing the next clip takes more than a buffer. The device buffers are also so small that a sound server on a busy desktop may not keep up. Clips played one after another should follow each other without any gap. A new clip should still cut off the current one quickly.

Today play() cuts whatever is sounding, installs the new clip as source_, and waits until generation_ moves on or doneGeneration_ equals its own number. fill() copies from source_ and calls finishLocked() only when sourcePos_ reaches sourceBytes_. It pads the rest of that buffer with zeros. The player therefore wakes after its final samples have been handed over. It returns, the caller converts the next clip, and the next play() lands in a later callback at best. The zero tail of the last buffer is a built-in gap. That is why kDeviceFrames is held at 240, so a join costs at most about 5 ms. Even so it is never zero, and such a small buffer is fragile under load.

My plan is to let the player go one buffer early, as soon as fill() sees that what remains of the current clip fits in the next buffer. A play() that arrives in that window must not cut anything. It should queue its clip as a follower, and fill() should run straight into it inside the same buffer. With joins no longer tied to the buffer size, I can raise kDeviceFrames to 480. A cut-off then takes at most 10 ms, and the sound server gets more slack.

The generation pair cannot express "released but still sounding", so I replace it with numbered clips. lastId_ counts plays, released_ is the highest number let go, and each player waits for closed_ or released_ >= mine. releaseLocked() only moves released_ forward and notifies. Release is therefore in order, and cutLocked() can return every pending player at once by releasing lastId_. currentId_ and a single slot made of nextId_, nextSource_ and nextBytes_ describe the clip now sounding and the one that follows it. A new queued_ buffer is needed next to playing_ and spare_, since a converted follower cannot live in spare_ while the next conversion writes there. play() swaps spare_ into queued_. When fill() advances, it swaps queued_ into playing_ if the follower came from it. In-place clips point straight at the wave's samples.

There are several edge cases. "Draining" means active_ with released_ >= currentId_. If a follower is already waiting when another play() arrives, the older one is released, which cuts it off, and replaced. An empty clip gets nextId_ 0 or leaves active_ false. It must be released at once, hence the check that mine is neither current nor next before waiting. When fill() runs out with no follower, it clears active_ and notifies, so the device thread starts counting idle time as finishLocked() used to. lastSound_ is only touched when samples were actually written.

Outside this file, a player's return no longer means its sound is over. Code that shuts the device after the last play needs a way to see that. I add sounding(), which reports active_, and the capture helper's finish() polls it for a bounded time before shutdown(). I also record clipStart_ when fill() hands out the first bytes of a clip, and expose it as lastClipStart(). That probably lets tests measure when a clip really started. The larger buffers and changed timing may also shake loose a flaky thread-count check in the worker tests, which then needs a short settle and a looser comparison.

Tests should pin down several things. Two clips played back to back come out contiguous, with no zero samples between them. A clip played mid-clip still cuts the current one within a buffer. A follower replaced by a third play returns its player without sounding. Empty clips return immediately. The captured output contains the full tail of the last clip even though its player returned early.